Tests that build a DiaryStorage repeat a lambda pinned to the fixed test date, plus the options, every time, which is noisy and easy to get wrong. I want one short, shared way in the test file to build storage that is pinned to the test date with given options.

Right now each test constructs DiaryStorage by passing the path, an inline lambda that returns kToday, and the options. In StoredAtOnce, ActLikeOneSaveEachAndStandAfterReopening, that happens twice: once for the first storage and again for the reopened instance. The clock lambda is boilerplate, and clang-format spreads each call over two lines. A small test helper, onToday(options), can bundle the fixed clock with the options. The constructor call then shrinks to the path plus that one argument.

This only works if DiaryStorage, or some overload of it, takes a combined settings value in place of the separate clock and options arguments. That probably lives in the storage header, so I need to check it there and update or add the constructor. Every other test that uses the three-argument form should move to the helper too. The assertions stay as they are. The reopen test still has to show that the encrypted flag and the stored entries survive reopening when built through the helper.